The sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some short functions and constructors sit on a single line while others are written out in full. Switch cases are sometimes packed onto one line, and long expressions break in different places from file to file. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a line. The sources, tests included, should follow one consistent layout with no change in behaviour, so that later changes contain only real edits.

This file holds the HTTP reply parsing: small helpers such as `isBlank`, `lower` and `trimBlanks`, `EqualsIgnoringCase`, the `ChunkedDecoder`, and the `ReplyParser` with its header scan in `takeHeader`. None of its logic needs to change. The problem is layout only. `isBlank`, `lower` and the empty `ReplyParser` constructor body are written on one line each. The `for` loop in `takeHeader` and the `min` computations in `ChunkedDecoder::next` and `ReplyParser::next` run past the width the rest of the code keeps to. `EqualsIgnoringCase` starts its continuation line with `&&`, and the pixel packing in the BC7 decoder likewise starts its continuation lines with `|`.

The cause is probably that nothing applies one style across the tree, so each file carries whatever its author's editor produced. Fixing this file by hand would only move the inconsistency around. What I want is one formatter style applied to every source and test in a single pass. That way a formatting check gives the same result on every file, and later changes do not pick up unrelated whitespace edits. The rules I am settling on are these. Function bodies always go on their own lines, even trivial ones and empty ones. Each case label gets its own line for its return. Binary operators stay at the end of a wrapped line. Trailing comments are not column-aligned. Long calls break at the argument list, or just after the `=`, before they break inside an expression.

The edge cases are about what the formatter must not touch. String literals in the tests, such as the raw HTTP replies passed to `parse`, must not be split. Long `EXPECT_EQ` calls should therefore break between arguments, or after the opening parenthesis when even the first argument is too long, as with the 304 case. Braced tables like the BC7 `kModes` rows get repacked to the new width, but their values and order must stay exactly the same. Comment text is kept as written. Only the spacing before a trailing comment changes, as on `sharedPBits`. Lambdas passed as the last argument, like the one in `EqualsIgnoringCase` or the progress callback to `runInChunks`, move to a continuation line intact.

So the change touches more than this file. The texture decoder, the pixel-format decoders with `ProgressFeed`, and the reply parser tests all get the same treatment. The formatter configuration probably needs updating too, and I still need to check where it lives and whether any other source directories are outside its reach. I will keep this pass free of any logic edits so it is easy to review as whitespace only.

For verification, the existing tests must pass unchanged. That matters most for the reply parser cases covering length framing, chunked bodies, interim replies and refused codings, and for the BC7 decoding, where a misplaced brace in a table would show up. A second formatter run over the tree should leave every file as it is. That is the property worth pinning down, for example as a format check the build can run.